The ClickSound test that checks Play never waits for a hanging sound thread is hard to read. Its two shared values, how many times the player was entered and whether it gave up waiting, are each guarded by a mutex. That puts a lock block into the player callback and into every WaitUntil predicate. The test should check exactly the same thing, in the same order and with the same time limits, but with the shared state kept short enough that the intent is easy to see.

Today the test shares an int `entered` and a bool `gaveUp` between the sound thread and the test thread, with a std::mutex guarding both. The player callback locks to bump `entered`, then waits on the `release` event for 5000 ms and locks again to set `gaveUp` if the wait does not end in WAIT_OBJECT_0. Both WaitUntil predicates lock as well before comparing `entered`, the first against 1 and the second against 2. After the ClickSound scope closes, the final EXPECTs read the plain values. All of this is correct. The trouble is that the locking makes up most of the text and hides what is being tested.

Each shared value is a single counter or flag with no invariant that ties the two together. So std::atomic<int> and std::atomic<bool> are enough, and the mutex can go. With them, `++entered` and `gaveUp = true` become one-liners, and the predicates can compare `entered == 1` and `entered == 2` directly. I also considered keeping the mutex and moving the locking into small helper lambdas. That would still leave a lock with nothing to protect beyond single reads and writes, so atomics read better. The new types need `<atomic>` among the includes. The `<mutex>` include stays, because other tests in the file may still use it; I still need to check that.

The behaviour must not change. The callback still returns early for an empty path. The wait still times out after 5000 ms. `release` is still set only after the two extra Play calls. The final checks still expect `gaveUp` to be false and `entered` to be 2. In the EXPECT macros I call `.load()` explicitly, so gtest prints plain values rather than needing to format an atomic.